The test files each carry their own private copy of the same fake speech voice that just records what it is asked to say, and several window tests repeat an identical "wait for the dictionary to finish loading" helper. Tests should share one definition of each, so they stay consistent and new tests can reuse them.

Right now this speech test file defines RecordingSynthesizer in its anonymous namespace. It is a SpeechSynthesizer whose say() appends the text to a caller-owned QStringList and returns true. The window OCR/speech test has a character-for-character copy, differing only in its comment. Copies like that drift apart silently. I'll move the class into a shared test header under tests/capture. Each test then includes that header and drops its local copy. I'm keeping the behaviour exactly as it is: record the text, ignore the error out-parameter, always succeed. The header needs its own include guard and should probably pull in capture/speech.h itself.

The same duplication exists for waitForDictionary. The window dict, hotkeys and OCR/speech tests each define a static version that polls statusLines().at(1) until it no longer contains "等待", with a 10000 ms limit. That belongs on WindowHarness as a const member, default timeout 10000, sitting beside waitForModel. Callers then use h.waitForDictionary(). No test behaviour should change, so the existing assertions are enough to confirm the refactor.